Fields in the window have a fixed width. When a text is longer than its field, such as a Prandtl number, a duty, a Reynolds number or a long value typed into a box, only the first characters show. The user has no way to read the whole value without selecting it and scrolling. Resting the pointer on such a field should show the full text as a tooltip. A field whose text fits should show no tooltip. The field widths and the layout should stay as they are.

Today a line edit keeps its width and shows only the leading part of a long result. It sets no tooltip, so a value such as a Reynolds number can be read only partly. Widening the fields is ruled out because the window's geometry follows fixed proportions. Shrinking the font would make the fields uneven. A tooltip with the whole text, given only when the text is clipped, leaves the look unchanged.

The text changes after every calculation and every keystroke, and the fit depends on the field's style and margins. So I work out the fit when the tooltip is asked for rather than when the text is set. I plan an event filter in the appearance code that reacts to QEvent::ToolTip. It compares the text's horizontal advance with the room the line edit really gives its text: the style's contents rectangle, less the text margins, less the two pixels kept clear on each side. It sets the field's tooltip to the full text when the text does not fit and to an empty string when it does. It then passes the event on, so Qt shows the tooltip itself. The window code probably needs to install this filter on every field, and that still needs a look.

The test should not reuse the window's own fit check. It should send a real QHelpEvent and compare against plain font metrics. A text wider than the whole field must give the full text as tooltip. A text narrower than half the field must give none. Texts in between are left alone because they depend on margins. After a calculation with a long typed value, at least a handful of fields should be long. Combo3 should show exactly the value typed into it, and a tooltip should actually be visible.